The design review page is built from a model that already holds finished text: verdicts as words, margins and limits as formatted strings, solve answers and condition cells as strings, and each design carrying its plots as ready-made SVG. Nobody can reuse that model without reparsing its text, and the number format is fixed before the page is written. I want the review to hold numbers, typed verdicts and the case's own texts, with formatting decided only when the HTML is written. Plots should be supplied separately from the model. The page must read exactly as it does today, and hostile text must still come out escaped.

Today `reviewHtml(review)` takes only the review, and the model behind it is mostly strings. The summary compares `d.verdict` against `kLegible` and `kNotLegible` to choose a CSS class, falls back to "No verdict" when the string is empty, and prints `d.margin` only if that string is non-empty. A check row is a positional list of nine strings and enums, an answer is four strings, a condition cell holds its margin as text, and a plot's caption and SVG live on the design itself. Every number has been formatted before the page sees it, so the format is chosen far from the writer. Any other front end would have to parse text to recover values.

My plan is to make the model carry values. Verdict becomes an enum, `Verdict` with None, Legible and NotLegible. Margins, check values and bounds become `std::optional<double>`. Inputs and results become a field paired with the case's text. Answers pair a column with a `SolveResult`, and grid cells hold a verdict, an optional margin and a worst flag. The page writer takes a `NumberText` and does the formatting itself: a small helper shows an optional value to three decimals, or as nothing when it is absent. Plots describe drawing, not the review, so they move into a separate per-design art argument. The model's header can then say that front ends write it out and draw its plots. I considered keeping the strings and adding parallel numeric fields, but the two would drift apart and the page would still not choose the format.

The edge cases sit in the writer. A missing margin must still produce no margin line, and a None verdict must still read "No verdict" with the no-verdict class. A check's limit depends on its kind. A minimum shows "≥" and its low bound, a maximum shows "≤" and its high bound, and a range needs both bounds. A missing bound has to give an empty limit rather than a dangling symbol. Input captions and units now come from field info and not from the model, so the inputs table needs a look to confirm it renders the same.

Other files move with this. The CLI code that built answers from a hard-coded question list goes away, probably into the model's builder. The code that built the review and its plots must now pass the number format, and it must pass the art alongside the review.

In the tests, I'll add one invariant `NumberText` constant and pass it to every `reviewHtml` call. The golden worked case is the main guard: its visible text must not change. The several-designs test should still find the summary row "Near | Legible | 1.052 |", which shows that a numeric margin is formatted the same way as before. The escaping test needs a place for hostile text in the art as well, so the placement callback also receives a `ReviewArt`. That lets the plot-caption case set `art.plots` and pass the art vector into `reviewHtml`.

The other hostile slots move to their new homes. The input slot becomes an input's text, the answer slot becomes the text fields of a solve result for age, and the condition slot becomes both the column name and the row label. Each of these must still escape. The failed-summary test can no longer list check fields in order, because `ReviewCheck` now has optional numbers and a kind. It will default-construct a check and set only the id, status and level, which leaves its numbers, kind and source at their defaults.